Today the server counts open connections against one limit and turns every newcomer away once that limit is reached. A client that opens many connections and never sends a request can therefore fill every slot for as long as the read timeout lets it, and other clients are locked out. Slots should be shared out by client address, so that one address cannot take them all. When the limit is reached, a connection still waiting for its request should give its place to a newcomer from another address, and its own client should get a 503 rather than silence.

Right now on_accepted takes the mutex and checks whether connections.size() plus placing has reached open_limit. If it has, the socket is refused with "connection limit reached". Otherwise the socket goes to open_connection, directly or through take_on on another I/O thread, carrying the tcp endpoint, and the Connection turns that endpoint into remote_ip_ itself. The count cares only about how many connections are open, not who holds them or what they are doing. An address that sends nothing keeps each of its slots until the read deadline, and nothing is freed early for anyone else.

I want the accounting kept in one object under the server's mutex, replacing open_limit. It admits a newcomer by its address and may name a connection that still waits for its request and should give way. Refusing the newcomer, which is all the present code can do, is exactly what lets a flood win. I also can't close the displaced socket from the accepting thread, because each connection lives on its own I/O thread. So the listener takes a shared_ptr via weak_from_this, which yields nothing if the connection is already being destroyed, and posts give_up_place to that connection's thread. There, if reading_ is still set, it cancels the socket. The read ends in on_request_read, which asks the slots whether it still holds its place and, if not, answers 503 and drops whatever part of the request arrived. If the post itself fails for lack of memory, the same check runs when the request comes or the timer fires. The per-address share is decided inside admit, and I'd probably still want to confirm its exact rule there.

The slot's ownership must be clear on every path. Once the Connection exists, its destructor releases it. open_connection releases it only when construction itself failed. take_on releases it when the server is stopping, and the failed-post branch in on_accepted releases it too. The address becomes a string once in on_accepted and is carried along as such, so the constructor and open_connection take a string and a Slot instead of the endpoint. Displacement also needs its own Trouble kind, so the notes array grows to three, plus a counter for displaced connections.

Tests should pin down several things. Many silent connections from one address must not lock out a second address. The displaced client must receive 503. A connection whose request has already been read must never be displaced. Slots must come back on destruction, on a stop during handoff and on allocation failure, so that the accounting returns to empty once all connections close.